Several source files each keep their own private constant named `kSource` for error reports. Some also share other private names, such as a quad helper and a white colour constant. When these files are compiled together in one translation unit, the identical names clash and the build breaks. The title screen's file is one of them. Each file's error-source constant should have a name that no other file uses, so the files can be combined. Every error report must still carry exactly the same source text, "Title" for this file, as it does now.

Right now this file declares `kSource` in an anonymous namespace with the value "Title". It uses it in four places. `LoadTitlePicture` reports `ERROR_NO_MEMORY` when the texture allocation fails. `EnterFieldMap` reports a failed map blob load and passes the name to `ReportMapNotSet` when `SetMap` refuses. `DrawTitleText` reports `ERROR_TEXTURE_LOAD` when drawing the string fails. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every file's `kSource` lands in the same unnamed namespace. Several of those files define it, some as "MapMenu", some as macros like `SOURCE_MAP` or `SOURCE_EVENT`, one as "WinMain.cpp". The result is a redefinition error. The battle background file also clashes on `PlaceQuad` and `kWhite`.

I could wrap each file's helpers in its own named namespace, or keep these files out of combined builds. Both are more invasive than the problem needs. Naming the constant after the file's role is a purely local rename: here it becomes a title-specific source constant, and the other files get matching names. The value stays "Title", the constant stays `constexpr const char*`, and every call site keeps the same line arguments. Reports therefore come out identical. The two map-menu files both use "MapMenu", but they still need distinct identifiers because the clash is about the name, not the value. I also have to catch every use in this file, including the `ReportMapNotSet` call, or the build will fail on an undeclared name.

For checking, the project should build with these files combined into one unit, and each should still compile on its own. A test that forces the picture allocation or a text draw to fail should still see "Title" as the reported source, with the same line constant as before.